In Lyn's year, the `--lowest` choice gets the gain down to 387 (the fixed order gives 473). It still leaves a dollar of collectable loss carried forward when it should apply every loss. The table replay and the command line should agree that nothing is left over.

The test TableReplaysAgreeWithTheCommandLine runs each replay through the host table and through the command line. It checks that both report the same gain and carryforward. For lowest.replay against lyn.json with `--lowest`, it currently expects 387 and a carryforward of 1. The comment calls that a dollar of collectable loss. A single stray dollar under the lowest choice looks like a rounding or ordering slip in how collectable losses get netted. Once the loss is fully used, the carryforward should be 0 while the gain stays 387.

The fix itself is probably in the lowest-choice netting code, and that still needs a look. Here I only update the expected row. The gain stays "387" and the carryforward becomes "0", with the comment saying every loss is applied. The row keeps checking both numbers, so a regression in either the gain or the leftover loss will show up. The other rows, such as loss_only.json with 0 and 1200, should pass unchanged. If they don't, the fix has touched more than the collectable netting.